The cursor-position tests for the DirectDraw presentation have become hard to read and partly redundant. Rows repeat cases that the picture-placement tests already cover. The scale setting is switched on and off around each open in a confusing way. The checks that pass a null x or y use a different style from every other check. One case fills a display record with garbage bytes before calling into it. I want the same behaviour pinned down with fewer, clearer cases: one uniform "result x y" form for every call, including null arguments, and no reliance on garbage memory.

Today the table test sets LURN_SCALE to "aspect" for the whole run. Inside the loop it clears the setting for rows without KeepDesktop just before OpenDisplay, then puts "aspect" back right after. Every row except the kept-desktop ones therefore opens with one setting and presents with another. That only works if the setting is read at open. I'd rather not make the test depend on when it is read. Setting LURN_SCALE once per row, "aspect" when the row keeps the desktop and empty otherwise, keeps the value meant for that row in force for both the open and the present. The comment can then say just that: aspect for the kept desktop, and DirectDraw's blit stretches.

The rows themselves overlap. The 643 x 401 row checks an odd-sized stretch. The placement tests next to the present kernels still have a "stretched to 643 x 487" case, so the mapping arithmetic for odd stretches stays covered there. Here I only need to show that the present feeds the pointer through the placement. The two aspect rows hitting the picture's top-left and bottom-right corners can become one row at {729, 419} expecting "1 319 199". The "left bar" row still covers the off-picture side, giving "0 0 100". The 2x rows and the full-screen row stay as they are. The header comment needs to drop the 643 x 401 mention and note that nothing is reported before a present, which the loop checks with "0 0 0" on every row.

The Cursor helper takes references and always formats both values, so the null-argument checks bypass it and compare strings by hand. I'll make it take pointers and print "-" for a null one. Then "1 - 100" and "1 160 -" read the same way as every other expectation. Nothing is lost by not printing x when x is null, because the call has no way to write it. After those two calls x and y hold pointer values, so I reset both to 77 before the failure cases. Those cases still expect "0 77 77" and so prove the point is left alone.

The last case fills a LurnDirectDraw with 0xCD bytes and asks it for the cursor. That probably depends on how the record happens to be laid out, and may be undefined if the type isn't trivially copyable. The closed-display case already covers a record that is not open, so I'll drop it.

I'll also drop the deadWindows.clear() that came before Close. Close then runs with the window still counted dead, which a real shutdown can meet. I still need to check that the fixture's fake resets deadWindows between tests, so the entry doesn't leak into later ones.

In the end the table test should pin down a few things per row: "0 0 0" before any present, a successful UpdatePrimaryBuffer, then the row's result and point. The other test should pin down that each null argument is skipped while the other is filled. It should also check that a failed GetCursorPos, a destroyed window and a closed display all return 0 and leave the point untouched. The sibling placement test is being reshaped the same way, into explicit corner, centre and off-picture points.